Arrival notices are announced by each capture path for itself: the MCP send tool, for example, calls the arrival bus directly after storing. Waiters should hear of every stored message from the store itself, whatever path stored it, with the bus supplied to the HTTP API server rather than owned by it.

Today `MCPToolRunner::sendMessage` stores the message, attempts the tags, and then calls `bus->publish()` itself before `context->onDataChanged()`. That makes every caller that stores mail remember to publish, and the HTTP API server creates its own bus in its constructor. The store is where a message actually becomes visible, and it is moving to a `ChangeLock` that tells an observer once the lock is released. So the store should notify the waiters, and the tool should stop publishing; otherwise waiters would probably get a duplicate signal. The window refresh through `onDataChanged` stays with the tool, since that is UI-facing. A tag failure still leaves the message stored, and the store's notice covers that case.

Alongside, `HTTPAPIServer` takes an optional bus so the process can share one. A server built without one makes its own, which only `publishArrival` feeds. I also sort the includes. Tests should pin down that a subscriber sees an unread arrival signal after a send, before any reply, now using `sender.send` with `Signal::arrival`.